When a run starts with IOPEN 1 in non-linear mode, the output factor file (the model name plus ".DMF") is emptied at once. If the run then stops or fails, the earlier run's factors are gone, even though that run's model still sits beside them. The earlier factors should stay intact and stay paired with their model until this run has factors of its own to save. A run must still never leave another model's factors under the name, and a factor file that cannot be opened must still stop the run with a message naming the file.

Today LOAD_IC does two jobs. It numbers the cells and sets s.DMF_FILE from factor_file_name(s.OUTPFILE). Then, when IOPEN is 1 and s.ILINEAR is 0, it opens that file streamed in Replace mode, hands it back through an optional RecordSource out-parameter, and calls fatalStop with the file name if the open fails. Replace mode truncates the published file before a single new factor exists, so any failure after this point leaves an empty factor file next to the old model. The comment in LOAD_IC says the emptying is deliberate, so that a later run never reuses another model's factors. The aim is right, but destroying the file this early is the wrong way to reach it.

I will take the opening out of LOAD_IC completely. It will only set the name. The driver's number_cells already decides under the same IOPEN and ILINEAR condition, and it also runs the overwrite-refusal check. So it should open the factor file, as a working file that starts empty, and publish it under the real name only when the run saves its results. That keeps the old model and its factors together until a new pair replaces them. I could keep the open in LOAD_IC and just give it a different path. But then LOAD_IC would need to know about working names, and the driver would still have to do the publishing, so the file's lifecycle would be split across two places. Putting it all in the driver avoids that. The read_par_file include that LOAD_IC used only for data_file_path can go too.

In this test file the Cells fixture loses its dmf member, and the load call drops that argument. FactorFileNameAndOpening becomes FactorFileName. The name-mapping cases stay, including the long name. For both IOPEN 0 and IOPEN 1, the test checks that DMF_FILE is the output name plus ".DMF" and that no file by that name is created. The ILINEAR variation no longer matters here, because LOAD_IC opens nothing whatever the mode.

The checks this file drops belong with the driver: that an existing factor file is emptied, that new records are written, and that a factor file that cannot be opened stops the run with its name. The factor-reuse test should check that the working file is zero-sized while the published file still holds the earlier run's factors. The failure-to-open message probably needs a driver-level test of its own, which I still need to look at. Relocation of a record source and non-regular outputs such as /dev/null or a FIFO matter for the save step, and they are covered in the record-source tests.